The drive A server builds a host path by joining the card's mount point with the name the peer sends, then hands that path to the kernel. A symbolic link stored anywhere along the name on the card is followed, so a server can end up reading, writing, listing or removing files outside the card. Every name the drive server handles should resolve strictly beneath the card's root, and an escaping name should be reported as an invalid path. Writers also need a way to flush an open file to the card before closing it.

Today every call goes through `Host`, which joins `kMount` and the peer's name and passes the result through `Board_Path`. The operations then call `open`, `lstat`, `unlink`, `rename`, `mkdir`, `rmdir` and `opendir` on that string. `O_NOFOLLOW` on open and create, and `lstat` in delete and info, only guard the last component. Any directory along the way that is a link on the card is followed. `DriveA_ListNext` rebuilds a full path from `l.path` and the entry name and runs `lstat` on it again. That walks the same links a second time and can even see a different directory than the one being read.

The cause is resolution by string from the host's root. So I resolve from a descriptor instead. `OpenRoot` opens the card's root as an `O_PATH | O_DIRECTORY` handle. Names are resolved beneath it with `Board_OpenBeneath` and `Board_OpenParentBeneath`, which the board layer provides and the web engine uses for the same purpose. I could have canonicalised each path with `realpath` and checked the prefix, but that leaves a gap between the check and the use, and it still follows links. Resolving beneath a held directory has no such gap.

Operations that act on a name rather than open it need the parent directory plus the last component. That covers create, delete, rename, mkdir, rmdir and info, which then use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `renameat` and `mkdirat`. Rmdir becomes `unlinkat` with `AT_REMOVEDIR`. Open and list need the object itself, so they call `Board_OpenBeneath` directly. The list path takes `O_DIRECTORY` and goes through `fdopendir`, and `ListNext` stats each entry relative to `dirfd` of the open stream. A small `Fd` holder closes the root and parent handles on every return so no early exit leaks them.

The beneath resolution probably fails with `EXDEV` when a name tries to leave the root. `Status` should therefore map `EXDEV` to `DRIVEA_INVALID_PATH` alongside `ELOOP` and `ENOTDIR`. A few edge cases need care. A name made only of slashes, or an empty one, has no parent and no last component, so `DriveA_Info` treats it as the root and runs `fstat` on the root handle. `DriveA_DirDelete` still refuses a plain "/" before resolving anything. Rename opens two parents independently, so the two names can live in different directories. In `ListStart`, if `fdopendir` fails I save `errno` before closing the descriptor so the reported status stays correct. I keep copying the path into `l.path` as before, though `ListNext` no longer needs it.

Separately, a writer that wants the bytes on the card before it reports success needs a flush. `DriveA_Sync` calls `fsync` on the open descriptor. It answers `DRIVEA_NOT_OPEN` when nothing is open and `DRIVEA_ACCESS_ERROR` when `fsync` fails. The header declaring the drive functions probably needs the new prototype, and I still need to check who should call it.

Tests should place a link on the card that points at a directory outside it. Opening, creating, listing, deleting and renaming through that link should all answer `DRIVEA_INVALID_PATH` or an access error, and nothing outside the card should change. A link as the last component should be skipped by listing and refused by open. Info on "/" and on an all-slash name should return a directory. Delete on a directory should still answer `DRIVEA_NOT_A_FILE`. A rename between two subdirectories should succeed. Sync on a closed handle should return `DRIVEA_NOT_OPEN`.